The recording-stream part of the Korvix service code is out of line with the project's formatter. Some lines run past the column limit, chained .arg() calls on log messages sit at the wrong continuation indent, and a long find_if lambda is wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the sibling service files, to match the formatter's output exactly, with no change in behaviour.

The code here works. Only its layout drifts from what the formatter produces. The signature of recordingStateDiffers is one long line. The chained .arg(describeSocketFailure(socket)) in the recording-stream failure log is indented two columns short of where the formatter aligns continuations under the call. The connect of QWebSocket::error to the fail lambda overflows the line. In applyRecordingStatusBlocks, the std::find_if over devices that matches deviceId against block.deviceId wraps the lambda body over three lines. The formatter instead breaks after the assignment and keeps the lambda on a single line. I am reformatting these spots to the formatter's exact output rather than picking my own wrapping, so a later format pass leaves the file alone.

The same patterns appear in the status-socket and discovery/connect code: the error-signal connect, the .arg continuations, a long return type on checkContract, and the backoff base computation that now fits on one line. I am doing those in the same sweep so the whole service ends up consistent. Nothing semantic may move. The recordingStateDiffers comparisons, the isCurrent(generation) and socket == m_recordingStream guard before scheduleRecordingReconnect, and the log message texts all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no diffs.